Today, when a sheet's value is recalculated, a person's value or share value can be computed longer than the field that stores it. It is then kept or printed cut short, and nobody is told. The recalculation should refuse instead. It should leave the record as it was and say which person and which figure does not fit. This matters because a truncated money figure silently gives a wrong amount.

Today PersonRules::ApplyValue returns nothing. It computes the share values, formats them with KVEditsRules::RealText to two decimals and writes them with RecordBoxes::WriteClean, whatever their length. RecalcSheetValue calls it for every slot and has no way to learn that a figure outgrew its field. So I am making ApplyValue return a reason. It formats both figures first and checks them against NumberTextField::capacity. Only when both fit does it touch the image, so a refusal leaves the slot unchanged. I could have clipped or checked after writing, but then the record would be half-changed. The message needs a person's name, so ApplyValue also takes the person's number. A small OwnerName helper falls back to the tab caption ("1ος Υπόχρεος") when there is no surname. The length check goes in ShareNotKept, which the window's PersonSlot also uses, so the window and the record path give the same wording.

RecalcSheetValue has to stop at the first slot that refuses and return its text. It must also check the sheet's own computed lines through boxes.NotKept before it touches the persons. The other ApplyValue callers need a look. A test should raise the value until a share value passes capacity and check two things: the message names the surname, or the caption when the surname is empty, and the slot's stored fields are unchanged.